The message boxes' OK button can pick up an icon from the desktop theme, so the box does not match the form's classic, plain look and differs from one desktop to another. The OK button should show only its "OK" caption, with no icon, on every desktop.

createMessageBox currently builds a QMessageBox with the application display name, the message text, a Critical icon for faults and no icon otherwise, and a single QMessageBox::Ok button. It returns the box at once. The standard buttons are left to the style and platform theme. Some desktop themes put an icon on standard buttons, so the OK button's look depends on where the program runs. The application is moving to Qt's Windows style for a classic look, and a theme icon on OK works against that.

I don't want to change the style or the theme for the whole program just for this. I'll keep the box in a local, take its button for QMessageBox::Ok, give it an empty QIcon, and then return it. That needs the QPushButton include. button(Ok) always exists here because Ok is the only standard button. In the existing messageBoxes test I'll check that the button's text is still "OK" and that its icon is null.